The calculator does not recognize dates, times or time-zone abbreviations in input. Text like "PST 10:30" or a written date never becomes a date value, so date arithmetic, time-zone conversion and date formatting never apply. Parsing dates and time zones should work like parsing any other value.

Right now initializeExtractors registers the function, assignment and variables extractors and then stops. A comment there marks where a date extractor and a time-zone abbreviation extractor are meant to go. Nothing ever turns text into a date, so the date operations for "in", "+" and "-", the TimePrefixedByTimeZoneEvaluator and the ZaltDateFormatter being registered in the evaluator, operation and formatter setup would have nothing to act on. I follow the comment as written. DateExtractor gets the localizer and the shared string extractor, plus a DateRecognizer built from locale() and clock(). TimeZoneAbbreviationsExtractor gets the string-range detector and the string extractor.

I append both after VariablesExtractor. Putting them at the end, not mixed in earlier, probably keeps names that variables or functions already claim from being read as dates. That still needs checking against how the extractor order settles clashes. Recognition depends on clock(), so tests should use a fixed clock. A test should check that a date line and a time-zone-prefixed time each parse and format, and that ordinary numbers and variables still give the same results.